The launcher's preflight timeout count and the update floors each read and write a small number file in the data directory, using two near-identical copies of the same code. The copies have already drifted apart. There should be one shared way to keep such a number, so both behave alike.

Today the floor code (ReadFloor/WriteFloor) and the timed-out-starts code (ReadTimedOutStarts/WriteTimedOutStarts) each build a path, read up to a small buffer and pass it to ParsePositive. To write, each prints to a temp file beside the name and renames it over the real one. They differ in small ways. The floor writer creates the data directory and renames with MOVEFILE_WRITE_THROUGH. The timeouts writer deletes the file on 0 but has neither of those. The timeouts reader uses a 16-byte buffer where the floor reader uses 32. I will put one reader and one writer in paths.h next to DataPath, since both callers are about files in the data directory. Each helper takes a directory and a file name.

The writer takes the union of both behaviours. It deletes the file on 0, creates the directory, writes to a temp file and renames with write-through. For floors, 0 now removes the file rather than writing "0". Reading 0 back already means missing, so this is probably harmless, though the WriteFloor callers still need a look. The timeouts code keeps its check that the count is under 1000. It gets its directory by calling DataPath with an empty name, which probably leaves a trailing separator before the joining backslash, so I need to check that this still opens the same file. Tests should pin down that a missing file, garbage or 0 reads back as 0. Writing 0 should delete the file, and a written value should read back unchanged.